The test helper that starts a private session bus reports the bus as ready as soon as the socket file appears. The daemon may not accept connections yet at that point, so tests can fail intermittently. The helper should wait until the bus can actually take connections.

Right now SessionBus starts dbus-daemon with a unix socket address inside the given folder. It treats the bus as usable once wait_for_file sees the "bus" file, and it clears address if that wait fails. The socket file is created before the daemon listens, so there is a short window where a client can connect too early. Polling the file can't close that window. I could retry the connection from each test, but that spreads the workaround around. Instead I'll ask the daemon to print its address on stdout with --print-address=1, since it only does that once it is ready. Then I wait with QTest::qWaitFor, up to WAIT_MS, until a line can be read or the process has stopped.

I still need to cover the case where the daemon exits early, for example on a bad address or a missing binary. Timeout or not running at the end both clear address, the same as before. start_child has to leave stdout readable rather than discarded, so I need to check that. A test should confirm that a connection made right after construction succeeds. It should also confirm that address ends up empty when the daemon cannot start.